When a run is killed partway through saving a message, a leftover "mail-….eml" file stays in the folder. The program's start should be able to find and remove such files. That requires telling exactly which names SAVE produces, so that no other file in the folder is mistaken for one.

Right now save() calls folder.createUnique with the prefix and suffix written inline as QStringLiteral("mail-") and QStringLiteral(".eml"). Nothing outside that call knows the shape of a saved message's name. The startup cleanup needs to recognise leftovers, and it should not keep its own copy of those strings or its own pattern, because a copy can drift from what save() actually writes. So I pull the prefix and suffix into file-level constants, kSavedMessagePrefix and kSavedMessageSuffix. save() and a new public isSavedMessageName use the same two values.

The check itself belongs next to createUnique in TargetFolder, as isUniqueName. That class knows the random part is a base-36 64-bit number, 1 to 13 digits or small letters. A plain prefix/suffix test would be looser and could match files a user placed there. Edge cases a test should pin down:
- "mail-.eml" with an empty middle is rejected.
- A middle longer than 13 characters is rejected.
- Capital letters or other characters are rejected.
- A real name from createUnique is accepted.

The startup code that calls this still needs a look.